The save/replay test only continues the game every third save, so it likely never resumes a game saved mid-fight. We want continuing from a save taken just as a fight opens to be exercised and shown to give the same result as an uninterrupted game.

Today the test plays a seed straight through, then replays it with continueEverySaves at 3 and expects at least 5 continues and identical outcome, level reached and level hashes. Continuing only every third save probably skips the saves written as a fight opens, so the fight path of Continue goes untested. I will continue at every save and require at least 3 continues. I will also count how many of those land in WORLD_PHASE_FIGHT and require at least one, so the test fails rather than quietly passing if no fight is ever resumed.

Continuing more often brings out two things. First, the bot chooses by what is on screen, so continueFromSave has to keep the camera and set the window view back after continuing, or replays drift. Second, a mid-fight save can record a selectedIndex of -1, or a hero who has since fallen. So readSave must accept values from -1 up to kMaxPlayers - 1, not only indices into the current heroes array.